The menu view tests repeat the panel at every visibility check: each call to the helper that asks whether a row, block, error line or button is shown passes the widget and then the panel again. The panel is always the same open view the fixture owns, so the second argument is noise and invites a mismatch if someone passes the wrong parent. The three mode segment name checks are also copy-pasted. I want these tests to read more cleanly, with visibility asked about a widget alone and the segment names checked in one place. Test behaviour must stay the same.

Right now an anonymous-namespace free function named shown takes a widget and a panel and returns widget->isVisibleTo(panel). Every test that uses it gets its panel from open(), and open() returns *view, the MenuView the fixture holds in a unique_ptr. So in every call the second argument is the same object as view.get(). It carries no information. It only adds "&panel" to roughly twenty assertions, and it leaves room for a later test to pass some other widget as the reference and quietly change what is being checked.

I'll move the helper into MenuViewTest as a const member that takes only the widget and asks isVisibleTo(view.get()). Since it is a fixture member, it can reach view directly, which a free function can't. It also keeps its name, so every call site changes only by dropping ", &panel". I'll take the widget as const QWidget*, because isVisibleTo is const and the tests never modify anything through it. A short comment should say what the check means: the widget would be visible whenever the open panel is. That matters because the panel may not actually be on screen in a test, and isVisibleTo reports visibility relative to an ancestor, not absolute visibility.

I'm deliberately not switching to isVisible(). In headless or offscreen runs, an unshown top-level would make every check false, and the tests would stop distinguishing hidden rows from visible ones. Keeping isVisibleTo relative to the view preserves exactly what the old helper checked. One edge case: if a test called shown before open(), view would be null. But no test does this, and that was already true of the old helper's callers, which needed the panel reference first.

The segment labels in SteadyModeShowsSelectorAndBrightnessOnly are three near-identical EXPECT_EQ lines. I'll fold them into a range-for over {"Steady", "Breathe", "Music"}, with an index counter declared in the loop's init-statement. Each name converts through QString::fromLatin1, which is fine because all three are plain ASCII. The ASSERT_EQ on count() equal to 3 stays right before the loop, so segment(i++) can't run past the end. This form needs C++20 range-for init-statements, so I should check that the test target is built with at least that standard. If it isn't, a plain indexed loop over an array would do the same job.

Nothing outside this file should need to change. The helper was file-local in the anonymous namespace, so no other translation unit can depend on it. All the call sites live in this file: the steady-mode and mode-switch tests, the refused-switch error-line test and the remove-rule button test. Each just loses its second argument. Assertions that don't go through the helper stay as they are, such as the height comparisons, isAncestorOf on the settings group, and the text checks.

Since this only restructures the tests, it needs no new test. What matters is that every existing expectation still asserts the same thing, with visibility judged against the same MenuView and the same ordering of segment names. Building and running the suite should show the same pass or fail results as before. If I have any doubt that the member resolves to the right view, I can temporarily break one visibility assertion and confirm the member version still catches it.